The test suites each carry their own little helpers for reading a whole file back as a string and for writing fixture text to disk. The File tests define both; the XML tests define a reader and write fixtures through an ad hoc text-mode stream. The copies can drift apart, and the XML fixtures are not written the same byte-exact way that they are read back. I want one shared, byte-exact way for tests to write and read whole files. Every test should then use it, with the same expectations as today.

Right now the XML test file has a local `readFile` that opens an `std::ifstream` in binary mode and drains `rdbuf()` into a `std::stringstream`. For writing fixtures it uses a temporary `std::ofstream(path) << "..."`, which opens in the default text mode. The File test file repeats the same `readFile` word for word and adds its own `writeFile`, which does open in binary. So one piece of logic lives in two places, and the two suites disagree on how fixtures reach the disk. On a platform that translates line endings, a text-mode write is not byte-exact. The current XML fixtures contain no newlines, so nothing breaks today, but the mismatch would surface the first time someone adds a multi-line fixture.

The File test's `writeFile` already has the right shape, but copying it into the XML tests would only deepen the duplication. I'll move a binary reader and a binary writer into the test support area next to `TempDir`. I'll give them their own small header rather than folding them into the existing one, since some suites need only the directory helper. Both test files then pull the functions in with `using` declarations. That lets me drop `<fstream>` and `<sstream>` from both, while `TempDir` stays where it is.

The shared reader has to keep the behaviours the tests lean on. It must return an empty string for an empty file, because `StaticPathOperations` expects `createFile` to truncate to "". It must also preserve every byte, embedded zeros included. `WritersAppendTextAndBytes` checks an exact size and then copies an `int` back out of the string, so that string must not stop at a NUL. What the reader does with a missing file probably doesn't matter to any current test, but I'll keep it quiet and return an empty string, as the old helper did.

All the test expectations stay as they are. In particular, the XML round-trip still compares the saved document byte for byte, with its tab indentation and its trailing `\n` on each line. That comparison is only meaningful because the read is binary. Beyond that, if both suites pass unchanged after switching to the shared helpers, that is the main proof the helpers behave like the copies they replace.